The Usage Trends window does not behave like the app's other windows. Relay, Accounts, Add Account and Claude Login are all getting the same shared window behaviour, and Trends should too. Users should find every window acts the same way, with no one window standing out as the odd case.

Right now the TrendsWindow constructor sets the window title and a 760 by 520 minimum size, then builds its layout. It never opts into the shared window behaviour that the other windows use. The fix matches what RelayWindow does: include gui/widgets/WindowBehaviour.h and call WindowBehaviour::install(this) in the constructor. I put the call right after setMinimumSize and before the layout is built, the same spot RelayWindow uses. I don't copy the Trends-specific settings into each window, because keeping one installer means the behaviour is defined in a single place.

I still need to check exactly what install does, so I know whether the call must come after the window's size and title are set, and whether it attaches an event filter or a shortcut that could clash with anything Trends already handles. A test should build a TrendsWindow and assert that it reacts the same way as RelayWindow to whatever behaviour the installer adds.